The conflict prediction tests leave gaps. The read-only folder case only runs as root with a working `chattr +i`, so on an ordinary developer account it is always skipped. Its skip message also does not say what the attribute needs. No scenario checks a folder rename that fails while a later entry renames something inside that folder. Nothing checks that, when many entries propose the same few names, only the later claimants are marked, both in the disk-free prediction and in the full one. These cases should be covered, and should run wherever possible.

Today `PredictsAFolderThatCannotBeChanged` tries `chattr +i` on the folder and skips the test if that fails. As root this is the right approach, because root ignores permission bits and only the immutable attribute stops it. A normal user, though, usually cannot set that attribute at all, so the test never runs for most people. A normal user is bound by permission bits, so removing the folder's write bits with `chmod(folder, 0555)` has the same effect for them. I branch on `geteuid() == 0`: root uses chattr, anyone else uses chmod. I then undo the lock the same way it was applied, with `chattr -i` for root or `chmod 0755` otherwise. If the temporary tree is left locked, cleanup may fail.

I lock only the `ro` folder. The list renames `ro/A` to `ro/a` and `b` to `b1`, and the expectation is that only entry 0 fails. So the folder holding `b` has to stay writable. The GUI apply test differs because it also renames `ro` itself and has to lock the parent as well. That does not carry over here. The skip message should now say what `chattr +i` actually needs: the tool, root's CAP_LINUX_IMMUTABLE, and a file system that supports the attribute, such as ext4. That way a skip tells the reader why it happened.

The table of scenarios has no case where a folder rename fails and the prediction must then keep the folder's contents where they are. I add one with the tree `d/`, `d/a`, `d/c` and `e/`. The renames are `d/a` to `d/b`, then `d` to `e`, which fails because `e` exists, then `d/c` to `d/a`. The only failure should be index 1. If the prediction wrongly assumed `d` had moved to `e`, it would look for `d/c` under `e` and either mark entry 2 as vanished or miss that `d/a` was freed by entry 0. The expected set `{1}` pins down both points.

The fourth gap is repeated target names at scale. There is already a small "an item listed twice" scenario, but nothing with many entries competing for a few names. I build forty files, `f0` to `f39`, and rename them alternately to `even` and `odd`. The first entry to propose each name gets it, so indices 0 and 1 pass and every index from 2 upward must be marked. I check this against `PredictWithoutDisk` and against `PredictRun`, because both are used. The GUI shows disk-free marks first and settled marks afterwards, so the two must agree from the start. Each expectation gets a streamed note, "without the disk" or "with the disk", so a failure says which path broke.

Building the names with `std::to_string(i).insert(0, 1, 'f')` keeps them distinct and plain. Forty is enough to make any mismatch in how later claimants are tracked show up as a visible difference in the failing list, rather than something that happens to pass with two or three entries.

The test needs `sys/stat.h` for chmod and `unistd.h` for geteuid. The GUI apply and conflict mark tests probably get matching updates, with the same root or non-root locking and a forty-entry case that watches the marks shown before the disk is read. Those belong with this change, but they live in their own files.